If the Qt window is killed during a download by SIGTERM, SIGHUP or Ctrl+C, it should behave like zor-cli. The receiver should be told to stop and the port closed. "c:\zor.txt" should be left as it was, what arrived kept, and then the program ends. Today it does not do this.

The window's main calls zor::platform::ignorerLimiteTailleFichier() and then builds the ApplicationZor. Nothing there catches termination signals, so a SIGTERM or Ctrl+C during a read takes the default action. The receiver never hears the 26, the port may stay locked, and what came in is lost. zor-cli already handles this, and the shared Form1 model now reads a signalRecu service and reports through finSurSignal. So the front end only needs to install the same interception before the application starts. I'll include platform/interruption.h and call intercepterInterruptions() right after the file-size call and before QApplication is built, so the handlers are in place before any port opens. Writing a Qt-specific handler would duplicate what the CLI does. Outside a transfer, a signal should end the program at once.

A test should drive the real window on a pty with SIGTERM in the middle of a download. It should check that the receiver gets 26 and that the lock file is gone. It should also check that zor.txt is untouched, that the data is kept in the rescue file, and that no message box is shown.